Bulk-loading records into `RecordStore` is slower than it needs to be. Every appended cell, null or not, writes a bit to its column's null bitmap, although most cells in a typical load are not null. Loads should only pay for cells that really are null. Nothing visible may change: after `Seal()` or `Add()`, `IsNull`, `Text` and `Value` must report every cell exactly as before, including when the last null comes early or a column has no nulls at all.

Right now `AppendText` and `AppendNumber` push `false` onto `Column::nulls` for every cell. `AppendCell` and `AppendNull` push the real flag. `Seal()` takes the row count from `columns_[0].nulls.size()`. So the bitmap grows one bit per cell in the hot path, even though it almost always records "not null". I want non-null appends to leave `nulls` alone. A null append first pads the bitmap up to the number of cells already stored, then pushes `true`. The cell count comes from the column itself: `starts.size()` for text and `numbers.size()` for numbers. The padding has to happen before `Place` or the number push, so the count still excludes the new cell.

That breaks the invariant that `nulls` has one bit per cell. During a load it ends at the last null, and anything past its end counts as not null. So `Seal()` must take the row count from the cells, not from `nulls`, and resize every column's bitmap to that count. `Add()` runs after sealing and goes through `AppendCell`, so it also has to resize each bitmap to its cell count. That keeps lookups on sealed data indexing a full-length bitmap. Tracking a separate cell counter would duplicate what `starts` and `numbers` already know.

I am also switching `chars` to the `TextBlock` type. `ReserveText` and `Compact` have to use it too.

The test should cover a long load with scattered nulls and a null in the final row of one column. It should check that cells after the last null read back as not null, and that a row added after `Seal()` with mixed nulls reports each field correctly.